The record template parser accepts any four hex digits after \u in a JSON string literal and copies the literal into every rendered record as it stands. That means a lone surrogate passes the parser: a low surrogate alone, a high surrogate followed by something other than \u escape, or a high surrogate followed by a non-low \u escape. Such a string names no character, and JSON readers such as nlohmann-json refuse it or read it in different ways. The template should be rejected as "not JSON" at the escape's position. A proper surrogate pair such as \uD83D\uDE00 must still be accepted and copied unchanged.

Right now `scanString`, on seeing `\u`, only checks that the next four characters are hex digits and then moves past the six-character escape. It never works out the code unit's value, so it cannot tell a surrogate from an ordinary character. Because the parser copies literals verbatim, whatever it accepts goes straight into every record. A template holding `\uDDD0` therefore renders output that a strict reader rejects.

I'll replace the bare hex check with a small helper that reads one complete `\uXXXX` unit starting at a given offset and returns its value. It returns nothing if the backslash, the `u` or any of the four hex digits is missing. The same helper then serves for the first escape and the possible second one, so the bounds and hex checks live in one place instead of being repeated. The rules follow from the value. A unit in 0xDC00–0xDFFF (low surrogate) is bad on its own. A unit in 0xD800–0xDBFF (high surrogate) must be followed directly by a unit in 0xDC00–0xDFFF, and then the scan moves on twelve characters. Anything else moves on six as before. In every failure I set `bad` to the first escape's position, not the second's, so the reported column points at where the broken character starts. I'm not decoding to UTF-8 or normalising anything, because the literal still has to be copied exactly as written.

The tests should cover the edge cases separately. A low surrogate alone should fail at the backslash's column. A high surrogate followed by a plain character should fail. A high surrogate followed by a valid but non-low escape such as `\u0041` should fail, and still at the first escape's column. The literal-copy test also gains a valid pair, to show it is accepted and reproduced byte for byte.